The Google Takeout reader loses track of things it sees during a scan. Pipes, sockets and devices in the export folder, along with folders that cannot be listed, are dropped without a word. Mail saved in UTF-16 is dropped too. A scan or load that stops on an exception gives no reason. In a Tasks.json file, one task with a wrongly typed member is skipped whole, and a file that stops being JSON partway loses its tail without any count. Every such loss should be named in the log and counted by the saves. Tasks with a repairable member should be read, with the repair recorded on the task.

Right now ListFolder fills three out-vectors (files, folders, links) from ListInputFolder. It silently drops any entry of another kind and never asks for the error code. A folder that cannot be listed therefore looks empty, and a pipe or device disappears. The other readers are also to separate special entries and turn the error code into text with InputListError. I want the Takeout reader to match them. So ListFolder will return a small struct holding four sorted name lists plus an error string, and CollectExportFolders will hand the error and the full paths of the special entries to NoteFolderListing. That shared helper is probably where the other readers report the same things. Returning a struct avoids adding a fifth out-parameter and lets one loop sort all four lists.

The file check has the same weakness. For a non-.mbox file it calls CMacMBOX::IsMboxFile and reports only UnreadableReason. UTF-16 mail fails the mailbox test and is skipped with no message. I'll use ProbeMailFile, which classifies once. A file that is Unreadable or flagged bUtf16Mail goes to NotePassedOver with the probe's own Why(). Anything that isn't a Mailbox is skipped. That way the file is classified once, the mailbox test and the reason come from one read, and the wording matches what the other readers report.

The catch blocks in StartScan and LoadFolderItems swallow the exception. They should catch it by name and call NoteScanEndedOnError or NoteLoadEndedOnError. The tree built so far stays, but the cause gets logged and the scan's state records it.

Tasks need the most work. The task reader now reports ItemRepair records instead of skip strings. These come in three places: arrNotRead at file level (the rest of a file after the JSON breaks), arrRepairs and arrNotRead on each list, and arrRepairs on each task. The old code matched each list's skips by the text prefix "task list \"…\","; that goes away. At scan time I log each of these. For a list, the log gives its title repairs and its non-task elements, then one line with the count of repaired tasks and the byte offset and first repair of the earliest one. It is not one line per task, because the repairs travel with each task to the save through m_arrRepairNotes. A file that yields no lists but has file-level losses still becomes a single file node. Its items line shows either the error or the first loss.

Counting and saving have to agree. File-level losses belong to no particular list, so they are counted and named only once, on whichever node of that file gets there first. The TaskFile cached by TasksOf gets two flags, bFileLossesCounted and bFileLossesNamed, which means TasksOf and its callers need non-const references. Each list's own not-read items add lost.nCount to the count and go to sink.Failed along with that count. When the file has no lists, the node stands for the file and returns once its losses are dealt with. The header must declare the new flags and the non-const TasksOf. Items lines also now carry the node kind, so the log-line struct needs that field.

Tests should check three things. A task whose title is the number 7 should load with an empty title, and the log should hold the "1 task read with repairs; the first, at byte" line with the WrongType repair text. A well-formed Tasks.json should end with empty arrNotRead. Special entries, UTF-16 mail and unlistable folders should each be named and counted as not saved.